The span figure on the records chart comes from averaging the level at staircase reversals. That gives nothing useful for the short, scattered sittings people actually play, and it says nothing of spoken versus shown rounds. We want a per-period span estimate that holds up on a few rounds spread over days. It should carry a spread, not a standard error. When too few rounds exist, the message should say how many rounds were counted.

Right now SpanEstimate describes the mean number of digits at counted reversals of the level staircase, with standardError and a count of reversals. It defines its own CeilingDigits and FloorDigits as MaxLevel + 1 and MinLevel + 1, pulled in through game_state.h. The level-to-digits rule has moved into level_rules.h, with MinDigits, MaxDigits and digitsAt. Keeping a second copy here would drift from it, so I drop those constants and include level_rules.h instead. The estimator is moving to a posterior over the span. So the struct now carries a posterior mean in digits, a standard deviation in spread, and the number of rounds it used, replacing reversals. The AtLeastCeiling and AtMostFloor kinds now mean the span lies beyond MaxDigits or below MinDigits. The Words doc changes to match: %2 is the spread, and `none` now takes the rounds counted.

The callers need updating. The span chart should use MinDigits and MaxDigits and read spread. The user-facing wording probably needs a look too, since %2 is no longer a standard error. Tests should run simulated players of known span over realistic weeks of sittings. The estimate should land within its spread of the true span, and AtLeastCeiling or AtMostFloor should appear only beyond the digit range.